When an error is thrown inside Qt, such as running out of memory while Qt paints, and a Qt function that lets nothing through stops the program, it dies with no warning and unsaved work is lost. It should end the way our own fatal errors do: rescue the unsaved bytes, tell the user what went wrong, and exit with failure.

Today our last resort, EndAfterError, rescues unsaved bytes through Rescue, reports the message, and calls std::_Exit with EXIT_FAILURE. It only runs when our code reaches it. An exception thrown inside Qt that meets a Qt function allowing nothing through goes straight to std::terminate, and the default handler aborts without rescuing or telling the user. I will install a terminate handler from the TApplication constructor, and also expose it as a static EndOnTerminate so a test can install it without building an application. Inside the handler, std::current_exception usually still holds the error. I rethrow it and let CurrentErrorText describe it, the same way EndAfterError's callers probably do. If no exception is current, for example when terminate is called directly, I fall back to a generic "An unexpected error occurred."

The test runs in a child process. It opens a file, makes an unsaved edit, installs the handler, throws std::bad_alloc, and calls std::terminate inside the catch. The test pins three things: the child fails, the reported text starts with the closing sentence followed by "Out of memory", and exactly one work.bin.rescued-* copy is written.